The picture registry's row-by-row creation test covers only the standard image formats plus a few archive and package rows. The game-specific picture rows (type IDs 18, 80 and 81, for the SGP, SAF and SF2 formats) are not exercised at all. A wrong mapping from one of those rows to its decoder would go unnoticed. Extend the test so each of these rows is opened through the registry and reaches the decoder for its own format.

The parameterised test walks kRowCases. For each row it builds a MagicCodecs set for format IDs 0 through 9, creates the picture source with CreatePictureSource, and opens a tiny in-memory file so the log shows which decoder answered. That covers the standard rows, but the game formats sit above kFormatDib in the ID space, so no decoder for them is registered. Adding the three rows alone would make them fail, or pass for the wrong reason. So I add rows 18, 80 and 81 mapped to CPic_Format<14,0,…>, <30,0,…> and <31,0,…> with kFormatSgp, kFormatSaf and kFormatSf2. Alongside those, when a row's formatId is greater than kFormatDib, I register an extra MagicCodecs that holds just that one ID.

I keep it as a std::optional emplaced per row rather than widening the shared list. Widening it would mean registering every game codec for every row, which could hide a row that dispatches to the wrong game decoder. Registering only the expected one keeps the check sharp. The emplace needs an explicit std::initializer_list<int32_t>, since a braced list can't be deduced through emplace. That brings in the <initializer_list> and <optional> headers. This probably relies on MagicCodecs registering on construction and unregistering on destruction, which still needs a look. The test should pin down that each new row's log shows its own format ID.